The "past draw results" window (FormOldHit) only finds its OS-dependent layout offset by asking the global FormMain::first() singleton. It also builds its report list with a hand-copied set of tree-widget settings. The window should take what it needs from the tool context it is opened with, such as the opener and OS version, and not from a global. Its list should look and behave like the other report lists.

Right now FormOldHit takes only a parent widget. In layoutControls it asks FormMain::first() for the OS version and falls back to 0 when no main window exists. That ties the window to whichever FormMain was registered first, not the one that opened it. FormMain is dropping its static first-instance pointer in favour of Program handing out a ToolContext, so this call has to go anyway. FormGraph is already moving the same way: it takes a ToolContext and parents to context.opener when no explicit parent is given. I'll match that. The constructor takes the context, keeps a copy in m_context, and uses parent if set, else context.opener. m_result is also built from this and the context. layoutControls then reads m_context.osVersion.

For the list, FormOldHit sets root decoration, indentation, uniform rows, all-column focus, extended selection, no stretch of the last section, and zero minimum section size. A shared setupReportList helper now covers all of these and more: row selection, no editing, sorting off, clickable non-movable headers. The extra settings change behaviour a little, so it's worth checking that the list is still meant to be read-only with whole-row selection. Every caller that builds FormOldHit must now pass a context. A test should check that the window parents to the opener, that its height offset follows the osVersion in the context, and that the list uses the shared report settings.